When the instance details grid is filled, some cells of a pin row are written out of column order. FillInstanceCells always writes the diff pair, then the instance, then the reference designator, whatever order those columns are in. The pin-row finish always writes the comments cell before the PUPD cell, even when PUPD sits to the left. Per the new code's comment, a cell written behind one already in the row has to move cells to make room, which is wasted work on large designs. Each row's cells should be written left to right, so the grid's output is unchanged but no cell has to be moved.

Today FillInstanceCells calls WriteCell three times in a fixed order: diff pair, instance, refdes. The columns come from m_nColDiffPair, m_nColInstance and m_nColRefDes through Col, so their on-screen order depends on the layout and need not match that call order. FinishPinRow has the same problem. It writes the comments cell (either the NoComment style with whatever it derives from the comment store, or plain NoComment), and only afterwards, when m_bPupdInFill is set and m_nFillMode is 2, the NoPupd cell, recording the row in m_pupdFilledRows. If Col(m_nColPupd) is left of Col(m_nColComments), the PUPD write lands behind a cell already in the row. The comment I'm adding states the intent: during a fill, cells should each go at the row's end so that none has to be moved to make room. I still need to check how WriteCell stores cells to confirm that is the actual cost.

For the instance cells I'll build a small fixed array of column and style-pointer pairs, sort it by column and write in that order. A hand-written branch for every permutation of three columns would be error-prone. The sort is trivial for three entries. Pointers to the caller's CGXStyle objects are fine because the writes happen before the function returns. Equal columns are not expected, but the sort would still write every cell, so behaviour stays defined.

For PUPD versus comments I only have two cells, so a flag is enough. The pupd condition keeps the current test, m_bPupdInFill and m_nFillMode == 2. pupdFirst is true when PUPD applies and its column is less than the comments column. The PUPD write happens before the comments block when pupdFirst is true, and after it otherwise. Since that write is now needed in two places, I'll move the NoPupd WriteCell and the push_back into m_pupdFilledRows into a private helper so they can't drift apart. That means a declaration in the header. The termination-clearing write to vector->parentRow stays before all of this and is untouched. Cells written earlier in FinishPinRow, or by other fill steps, may also be out of order, but that is outside this change.

Tests should fill a grid with layouts where the diff pair, instance and refdes columns are permuted, and where PUPD sits both left and right of comments. They should check that every cell's final style and value match the present output, and that m_pupdFilledRows receives each row exactly once in fill mode 2 and not at all otherwise. If a hook exists, a test could also assert that the column indices written within a row never decrease.